Removing a user autostart entry or unit moves its file to the trash. When that move fails, the user often sees whatever raw text the lower-level trash move produced, so the wording can differ from other places that trash a listed item, such as macOS LaunchAgents. The wanted outcome is that every failure to trash a listed autostart item reads in plain Chinese: a missing file, an item outside the user's folder, or a refusal from the system such as no permission. That way users get one clear, consistent message.

Right now removeItem works out `listed` from AutostartScanner::asListed and refuses early through changedSinceListed. It then builds a Platform::TrashMoveRequest by hand: root is the user folder for the kind, path is the standardized path, `expectAsListed` is applied, and a check lambda refuses a held item when its parent place is neither at or below the root nor unprotected. On failure it prepends "移入回收站失败：" to moved.error. The LaunchAgents remove does nearly the same thing. So the request-building is duplicated, and the error text is whatever the move layer puts in `error`, with no mapping for the missing, outside-root and system-errno cases.

I want one scanner-side routine that takes the item, the root, the check and an outside-root prefix. It builds the request from the item's as-listed record and turns the move outcome into a complete user-facing message. Missing files get the Chinese ENOENT text plus the path. Outside-root uses the caller's prefix. System refusals are read by errno. The check itself stays at each call site, because the two places differ: here it is isAtOrBelow, for LaunchAgents it is strict equality with the root. The lambda now captures the local `root` instead of request.root, which is fine because `root` outlives the call. The local `listed` becomes unused and goes away.

Because the routine returns the whole message, the caller returns it unchanged and no longer adds the prefix itself. I need to confirm the routine keeps the "移入回收站失败：" form so existing messages don't lose it. Tests should check that a missing item yields the Chinese not-exists text with its path, that a permission refusal reads "没有权限", and that a success still moves the file and reports the same text as before.